A handful of lines in this benchmark source are wider than the project's formatter allows, so running the formatter over it produces changes and the file does not match the house style. I want the file to be exactly what the formatter produces, with no change to what the benchmark builds, runs, times or reports. That way a formatting check stays clean and later changes to the file do not pick up unrelated whitespace noise.

Three lines are too wide. In `Polygon`, the loop that writes one "DE" record per edge (clamped or with free n, n values) sits on a single line after `if (columns.empty())`. In `Report`, the timed call to `SolveAdaptively` has its first line over the width. Further down, the `one` duration of the single re-solve with `CaseSolution::Solve`, which feeds the `run_over_last_solve` counter, is also too long. They were probably written without running the formatter.

The fix is to apply the formatter's own wrapping rather than changing the code to make the lines fit. I could shorten them by adding a chrono alias or a local for the mesh, but that would change the code and would drift from what the formatter produces on its next run. So the `DE` loop body moves to its own indented line, still as one unbraced statement under the unbraced `if`. The `SolveAdaptively` call breaks after `run =` with its arguments re-indented. The `one` initialiser breaks after `=`. The tokens, their order and the call arguments all stay the same.

There are no behavioural edge cases. The only thing to confirm is that the loop body is still one statement, so the `if`/`for` nesting is unchanged. Other sources, such as the size-field grading, adaptive option parsing and cycle printing, need the same pass. For testing, the benchmark should still build and report the same counters, and the formatter should leave the file untouched when run again.